The TCP port can only dial out. It needs a server mode that listens on its port number and takes one client at a time, asking the application whether to accept each caller. When a client leaves, the port listens again and stays open. Today both dispatcher threads wait only on the one fixed device descriptor, so such a port cannot work.

Right now DispatchLoop and WriterLoop build their pollfd arrays straight from fd_, the descriptor handed to Start. For a client connection that is fine, because the socket never changes. A listening port is different. First it waits on the listening socket. While the application decides on a caller that just asked in, it should wait on nothing. After that it waits on the accepted client, and then back on the listener. So the descriptor to poll has to be asked for on each pass through the loop, not read from a fixed member. I'm adding a virtual PollFd(), which by default returns fd_, so serial and other subclasses keep their behaviour. The Winsock dispatcher overrides it. Each loop reads it once into a local, so the fd >= 0 check and the pollfd entry agree with each other.

Reassigning fd_ from the other thread is the other way the code invites. It would race with both loops, so I'm avoiding it. When PollFd returns -1, the dispatch loop polls only the wake descriptor, and the writer does the same. A test should pin down two things. First, that two clients in turn are each asked about, can exchange data, and are followed by a disconnect while the port stays open. Second, that a refused client sees its connection closed.